The category-based summaries (General, ServiceYear) and the department-slot summaries (such as BigSort) each repeat the same steps: read categories or departments, read the left-out codes, run one grouped query and add up the groups. Put that shared work in one place so the summaries stay consistent and stay short.

Today GeneralSummary::computeRows and ServiceYearSummary::computeRows each call runCategories, then build the inclusion condition from readLeftOut. Each then calls groupedFigures on basedata keyed by the literal "substr(basedata.EQUIPMENTNO, 1, 3)" and, for each category, sums the groups whose key matches the category prefixes. The error handling around all this is copied too. I want one function in this header that takes the kind and the list of figures and returns each category's name with its FigureSums. The number-head key expression becomes a shared constant, so the slot summaries can use the same grouping. Those slot summaries get a matching departmentFigures on SlotSummary, and that replaces prepare.

Some behaviour has to hold. If categories fail to read, the left-out codes are not read. If there are no categories, no query runs and the result is empty. On any error the caller gets an empty list and the error through err, which may be null. A category that no group matches still appears, with sums that no group was added to. The header has to include SummaryDefinitions.h to get SummaryKind. Tests should check that the General and ServiceYear rows come out exactly as before. They should also check the empty-category case and that a read error still reaches the caller.